Every time the Qt window paints, it rebuilds the device-pixel shape of each control from scratch. A control's shape only changes when the control itself changes or when the window is laid out again, for example after moving to a screen with a different scale. Between those events, repainting keeps redoing identical region arithmetic, which wastes time on every frame, and that adds up with many controls or frequent repaints. The wanted outcome is that painting reuses a control's shape until that control changes or the window is laid out anew, with no visible change in what is drawn.

Right now `DeviceShape` returns a freshly built `QRegion` by value. It assembles the region from rectangles converted through `DeviceRect`, offset by the control's `Left()` and `Top()`. Nothing is remembered between calls, so every paint that asks for a control's shape pays the full cost again. The inputs are the control's geometry and the window's scale. The scale is settled in `Relayout`, where `scale_steps` may change. The geometry changes only when a control reports through its `Changed` callback, which `AddControl` installs. Those two points are where a kept shape can go stale.

I'll move the current body into a builder and make `DeviceShape` look up a map from control pointer to `QRegion`. It builds the region once per key and returns a const reference. The map is `mutable` because `DeviceShape` is const and is called from const paint helpers. `Relayout` clears the whole map, since a scale change alters every shape. The `Changed` lambda erases just that control's entry before it schedules its updates. I'm not adding invalidation to `UpdateClientRect` or the paint path. Those run often and don't signal a change in shape, and invalidating there would defeat the cache.

Returning a reference into a `std::map` is fine because map nodes stay put when other entries are inserted or erased. A caller must still not hold the reference across a `Relayout` or a `Changed` call, and the call sites probably need a look to confirm they only use it within one paint. A control that is removed leaves a dangling pointer key behind. If a later control gets the same address, it would inherit a stale shape. So the control-removal path likely needs to erase its entry too, and I should check it. A test should confirm that a moved or resized control paints at its new shape, and that a scale change rebuilds every shape.